Reading a large HMMER table can make the process grow until the kernel kills it. The memory used by the growing top-hit table, or by whatever sink the rows go to, is never counted against the call's memory limit. Only the rows waiting to be offered are counted. The reader should stop with a MemoryError as soon as the kept hits no longer fit in the memory left, rather than being killed without a message.

Right now HmmerTableReader splits each piece into lines and offers rows to either the TopHitTable or a RowSink. Its held_ account only covers the waiting rows, so however much the table keeps is invisible to the memory limit. The table and the hit filter now report their size through memory_bytes(). RowSink gets a virtual memory_bytes() that returns 0 by default. So after each feed() I can compare the current size with the size I last charged and charge only the growth, under "the table of hits read so far". Charging one piece at a time is much simpler than charging each insertion inside the table. It still stops the run soon enough, because a single piece adds only what its own rows keep.

The baseline has to be set in the constructor. If the table already holds hits, those must not be charged again. I only charge when the size grows, never on a shrink, so the count stays monotone. The top-hit file reader gets the same logic. A test should feed a table bigger than a small memory limit and expect a MemoryError, and should also check that a sink whose memory_bytes() stays at 0 still charges nothing for the table.